The test helper that builds a table descriptor fills the fixed-size name field with a bounded string copy that newer compilers warn about as possible truncation, which breaks warning-as-error builds. The build should be clean again, with every name stored exactly as before.

The `table` helper value-initialises a `ct_table_out` and then calls `strncpy(t.name, name, CT_NAME_SIZE)`. Passing the full destination size as the bound is what triggers the truncation warning. The name field is probably a fixed-width, not necessarily NUL-terminated field, so the copy is intended. Because `t{}` already zeroes the buffer, the padding `strncpy` adds gains nothing. Copying `min(strlen(name), CT_NAME_SIZE)` bytes with `memcpy` gives the same bytes. Short names are followed by zeros. A name of exactly `CT_NAME_SIZE` or longer fills the field with no terminator, just as before.

I'm choosing this over silencing the warning with a pragma or copying `CT_NAME_SIZE - 1` bytes. The second option would change how full-length names are stored. I need `<algorithm>` for `std::min`. Both arguments must be the same type, so I still need to check that `CT_NAME_SIZE` is a `size_t` rather than a plain int macro. The existing tests that use this helper should pass unchanged, with no warning left.